The free functions for storing the main window's frame and for fonts all carry a "KS" prefix: KSRectFromFrameString, KSClampedWindowGeometry, KSSystemFont, KSFittingFontSize and the rest. They sit in the global namespace, and the prefix alone says which area each one belongs to. MainWindowLayout is already grouped under its own name, so call sites read unevenly. These helpers should be grouped the same way, one group for the window-frame helpers and one for typography, with short names. Behaviour must not change at all, and the tests should use the new names.

Today the frame helpers are plain global functions declared in one header and defined in one source file. KSRectFromFrameString parses the "{{x, y}, {width, height}}" text that settings.json keeps. KSFrameStringForRect writes it back. KSScreenRectForStoredFrame and KSStoredFrameForScreenRect flip between the stored bottom-left origin and Qt's top-left one through KSFlipFrame. KSMainWindowFrameIsVisible applies the minimum-size and screen-overlap check, and KSClampedWindowGeometry places a restored window. The typography header has the same shape: KSSystemFont, KSMonospacedDigitFont, KSTextWidth, KSFittingFontSize and KSFigureFontSize. Meanwhile the test file already calls MainWindowLayout::rowPriceRoom and MainWindowLayout::kPriceTagGap, and the visibility check reads MainWindowLayout::kMinimumWidth. So scoping by namespace is already the convention, and the KS prefix is the odd one out.

The fix is a rename and nothing else. I will wrap the frame declarations in a MainWindowFrame namespace and the font declarations in a Typography namespace, then drop the now-redundant prefix and subject from each name. That gives fromString, toString, screenRect, storedFrame, isVisible and clampedGeometry. It also gives systemFont, monospacedDigitFont, textWidth, fittingFontSize and figureFontSize. I considered a class with static members, but that buys nothing: the functions hold no state, and a class would not match how MainWindowLayout is already used. Keeping the prefix inside a namespace would only stutter. The FontWeight enum stays outside Typography. It is declared above the namespace, so the existing FontWeight::Semibold spellings keep working.

In the frame source, the definitions become qualified, e.g. MainWindowFrame::fromString. Inside isVisible I will write the screenRect call qualified too, so it reads the same as the declarations. The flip helper is now called as Frames::flip, so that rename has to be in place before this compiles. The bodies stay as they are: the regular expression, the 'g', 15 number formatting, the minimum-size check and the loop over screens.

Other code must follow. MainWindow::applyStoredMainWindowFrameIfNeeded and mainWindowFrameString call the frame helpers and need the qualified names. Every caller of the KS font functions needs updating as well. Those are probably the layout and painting code and the figure sizing for prices; I need to grep for each old name, because a missed caller fails at compile time, not at run time. The Typography source file also needs its definitions qualified.

There are no behavioural edge cases, because no logic moves. The one thing to watch is overload lookup and name clashes: toString and isVisible are common names. Since callers always write the namespace, there is no ambiguity with QWidget::isVisible inside MainWindow. An unqualified isVisible there would find the member, which takes no arguments, and fail to compile, so qualifying every call is required, not just stylistic. Some lines get longer under clang-format, and a few calls now wrap, such as the clampedGeometry call in MainWindow and the textWidth check in the test.

The tests should pin down that nothing changed. They need no new cases, only the new spellings. The existing cases must still hold. A frame saved after a move must equal toString(storedFrame(geometry, primaryBottom)). The parse, write, flip and visibility round trips must hold for each data row. "{{-50.5, 12}, {1024, 768.25}}" must still parse exactly, and a whole-number rect must still write without decimals. The clamping cases for mixed scale factors and second screens must return the same rectangles. For typography, figureFontSize must still keep each sample price within rowPriceRoom, and fittingFontSize must still fall back to the minimum of 11 when nothing fits. If all of that passes under the new names, the rename is faithful.